The test hooks write a state file that end-to-end tests read to learn where the running program is, but that file says nothing about the start-up update check. A test therefore cannot tell when the check is running, or whether it has finished on its own, so it cannot time an end signal against the check. The state file should report both the check's start and its normal end.

The hooks' WatchStates already notes states such as the modal dialog that appears, and the end-to-end fixture reads them back through Reached. The start-up update check happens in a TfrmWebUpdate window that is never shown, so the state file gets no entry for it. The window itself is the natural signal, because the check lasts exactly as long as it does. I plan to have each WatchStates pass look for a top-level widget whose objectName is "frmWebUpdate". The first time one is found, the hook notes "update check" once and connects to the window's destroyed signal so that "update check over" can be noted later. The alternative is a hook inside the updater's own code, which would couple that code to testing.

There is one edge case. An end signal during the check breaks out of its loop, and the window is then destroyed after the end has begun. That is not the check finishing by itself, so the "over" note is skipped when EndWithoutQuestionsBegun is true. The test pins this down in-process. It sets PELLION_TEST_STATE_FILE, builds the hooks, creates a TfrmWebUpdate with a download folder in a temp dir, waits until the file is not empty, and expects it to read exactly "update check\n". After the window is reset, the file should read "update check\nupdate check over\n". This probably needs the hooks' timer to run under QTest::qWaitFor.